Import and Export ask their questions through tk::Alert and open Qt file dialogs directly. Tests replace those dialogs through a chooser hook kept only in this module. Everything else answers questions through a separate answerer. I want Import and Export to use the same shared prompts as the rest of the shell, so that one test setup can answer both questions and file choices.

Today SplitTransfer.h declares FileChoice and ChooserHook and offers SetChooserHook. The implementation keeps its own static hook. Without a hook, it checks that a QApplication exists and calls QFileDialog::getOpenFileName or getSaveFileName. Questions build a tk::Alert and compare the returned button index, for example "!= 1" for Replace. Meanwhile the questions header already declares Answer, Question, Ask and SetAnswererForTests. So there are two parallel ways to prompt, and only one of them answers in words instead of indices.

I'll move Answer, Question, Ask and the file choosing into Prompts.h and have both places include it. The FileChoice struct and the hook leave this header. Its comment should now point to Prompts.h. The implementation builds FileChoice::Existing for Import and asks through Answer values. A test no longer needs a TearDown to clear the hook. Those tests should pin down the recorded filter, the text and informative pairs of the questions, and that Cancel leaves an existing .txt untouched.